A deduplication run reads the new table's keys from the server twice: once to screen for repeated hashes, and again, slice by slice, to compare the candidate keys exactly. That doubles the key queries and the load on the server for large tables. The run should read each row's id and key only once and do the exact comparison without going back to the server. The rows it keeps and removes must not change.

Right now the first reading in ReadKeysAndFindDuplicates sends each key through the RepeatScreen. ConfirmRepeatedKeys then runs the key query again over the open KeySlices and compares exactly only the keys whose hash repeated. I want the first reading to write each row's id into a local spool, together with what the DuplicateDetector would keep for that key. That is the key itself when it fits within kExactKeyBytes, otherwise its digest plus a flag. The second pass then reads the spool instead of the table. To make this work I split DuplicateDetector's Insert into Keep, which only decides what to keep, and AddKept, which does the exact set insertion. Because the ids no longer come back in a second ordered query, the first reading has to check that they ascend, as signed or unsigned numbers depending on the column. The run makes one statement fewer, so the tests that count statements move down by one.

The spool is probably file-backed and read through a fixed buffer, so its edges matter. The test I'm adding should pin down several things. Many records of varying length have to come back intact across buffer boundaries. A single key of 3 << 20 bytes, which by the test's own comment is three times the buffer, must read back whole. It should also cover an empty key, ids near UINT64_MAX and the digest flag on every third record. Records() must equal the number written, and Rewind must allow a second full pass that ends with Next returning false.